Settings files need a proper per-user home on each platform. On Linux-like systems that should be the XDG config folder, not a visible folder in the home directory. Tests also need a way to redirect settings so they never touch the user's real settings.

This file holds the POSIX side of the platform helpers next to setTemporaryFolderForThisProcess. The header declares a shared getUserSettingsFolder that honours a test override and otherwise falls back to getSystemUserSettingsFolder. Each platform has to supply that last function. Windows can use JUCE's userApplicationDataDirectory, which is %APPDATA%. Here I can't just take JUCE's special location, because its comment says JUCE 7 picks a visible folder in the home directory, while the desktop convention is $XDG_CONFIG_HOME with ~/.config as the fallback.

The XDG spec says a relative XDG_CONFIG_HOME is invalid and must be ignored. So I accept it only when it is non-null and starts with '/', and otherwise use HOME's .config, again only if HOME is absolute. If neither can be used, I return an empty juce::File, as the header promises, and callers have to treat that as "nowhere to save". A test should set each variable to absolute, relative and unset values and check the result. Redirection itself is tested through setUserSettingsFolderForThisProcess.